Charts need drawing the page layer cannot do today: boxes filled with a colour and no outline, and coloured lines between any two points, not only horizontal or vertical rules. When a document is recorded to page files and replayed later, as preview and PDF export do, such shapes have no form of their own and would be lost. They should be recorded with the rest of the page, keep their exact position and colour, and come back on replay in the same units as every other shape.

Right now the recorder writes each drawing call as a numbered, tab-separated line: code 31 for horizontal rules, 32 for vertical ones, 90 for images. The replayer scales positions by UnitY and UnitX into twips and hands them to the target. Nothing in that set carries a colour or a slanted line, so a chart cannot survive a round trip through the page file.

I plan to add two codes next to the existing rules, 33 for a filled box and 34 for a coloured line. The colour goes in as a plain decimal integer masked to 24 bits, not as a hex string, so the replayer's existing number parsing reads it with no new syntax. On the way back the replayer refuses any value that is negative, above 0xFFFFFF or not whole, and skips that line. The box keeps the top, left, bottom, right order the other boxes use. The line is recorded as row1, col1, row2, col2, but the target gets it as x and y pairs, which is easy to get wrong.

The golden dump test should pin the exact record text, fractional coordinates included so the decimal separator is exercised, and the colours as 3042740 and 14254635. It should also check the replayed entries at their place in the log. With UnitY 276 and UnitX 199.5 they should read "fill 11040 5985 12558 6783 2e6db4" and "colourline 6184.5 13800 8678.25 13041 16 d9822b", which shows both the scaling and the swap to x, y. The header, the drawer, the replayer, and the damaged-file, preview and PDF tests need changes to match.